Some pattern searches stop early and report that their results were cut short, even though they would finish in a moment. The matcher caps the number of steps at a figure tied to the size of the trie. Patterns with many empty alternatives, such as a run of "{,}", take far more steps than that and still end quickly. Such a search should run to completion. Only a walk that truly runs away, or one over a damaged trie whose links loop, should be stopped, after a configurable length of time, and it should then count as cancelled while keeping the words already found.

Separately, a pattern like "zebra*(ab)" does not find "zebra", although the "*" and the group after it may both match nothing.

Today `Search` sets `stepLimit_` from `StepBudget()`, which is 64 steps per array word of the trie plus a base of 2^16. `Step()` calls `Fail(SEARCH_TRUNCATED)` once `++steps_` passes that limit. The budget guards against hostile patterns: nested alternatives or letter groups that reach the same words along very many paths, and child links in a corrupt trie that loop.

The trouble is that the step count does not measure what we care about. A pattern like sixteen "{,}" followed by "{c,x}*" has 2^16 ways through the empty alternatives. Each way is cheap, so the whole search ends quickly, but it uses more steps than a small dictionary's budget allows. The user then gets a truncated result for a query that would have completed. SEARCH_TRUNCATED is also the status a reader expects from the result limit, so the two causes get mixed up.

Raising the budget only moves the line, and tying it to trie size was the root mistake. Wall-clock time is what a user or a fuzzer notices. So I will drop `StepBudget` and `stepLimit_`, record a steady_clock deadline in `Search`, and have `Step()` fail with SEARCH_CANCELLED once the deadline has passed. Reading the clock on every step would cost too much, so I check only when `steps_` is a multiple of `kStepsPerClockCheck` (4096). Because `steps_` is reset per search, even a zero limit lets a search run to its 4096th step, and the words found by then remain. The limit is a member, `timeLimit_`, with a default of ten seconds and a setter. It is read when the deadline is set, so a change applies from the next search. CANCELLED fits better than TRUNCATED: it says the search was stopped, not that it hit the result cap.

The other fix is in how a word can end. After the last character of a terminal word with no children, the code continues into the rest of the pattern only when `OpensGroup` sees '{' or '('. A '*' followed by more pattern can also match nothing there, as in "zebra*(ab)" or "zeb?a*{(q),x}". I will replace `OpensGroup` with `MayEndWithNothing(rest)`, which also accepts '*' when it is not the last character. A lone trailing '*', or an empty rest, is already reported at the node through `ReportWord`, so it is left out to avoid reporting the word twice. In `MatchRest` I will restate the condition: with a child, continue if anything remains; with no child, continue only if the word is terminal and the rest may match nothing. An empty rest gives false there, so the old `rest[0] != '\0'` guard is kept in effect.

Around this, the header loses the budget comment and gains the time-limit doc and constants. The fuzz target should set a limit well under libFuzzer's timeout. The looping-links data test needs a zero limit and SEARCH_CANCELLED for both pattern and phonetic searches.

Tests should pin down three things. First, "{,}" chains ending in "zzz" or "{c,x}*" now finish as SEARCH_OK with the full word list. Second, a zero limit yields cancelled and keeps the words found up to that point, both in the index and in the worker's status rows. Third, the new "*"-then-group cases match "zebra".